The setup dialog is getting a page for the site network's MQTT broker, and its password will be stored in the same configuration file as the serial and network settings. Today that file is saved with whatever permissions it already has, which are often readable by group and others, so anyone on the machine could read the broker password. Once a non-empty password is stored, the file should be readable and writable by its owner only. Files without a password should keep the permissions they have now.

Right now every write goes through schreibeWert into speichern. That builds the contents, writes them to a QSaveFile beside the configuration and renames it over the old file. Nothing in that path ever sets permissions, so they don't depend on whether the file holds a secret. A file with a password for MQTT/PASS is as readable as the file was before.

I want speichern to decide this from the lines it is about to write, not from which key was just written. That way, writing COM/ZEIT later into a file that already holds a password keeps it owner-only. For this I add a small table of secret section/key pairs, for now only MQTT/PASS, and haeltGeheimnis walks m_zeilen to look for any of them with a non-empty value. Names compare case-insensitively through gleichNamig, so "mqtt"/"pass" counts as well. An empty PASS does not count. The permissions go on the QSaveFile right after open and before commit, so the new file only takes the old one's place once it is already restricted. If there is no secret, I leave the permissions alone. I don't try to widen them again after a password is cleared, because guessing what they "were" would be worse.

The test should start from a file that others can read. Writing MQTT/HOST and then an empty PASS should keep ReadOther. Writing a password in lower case should leave ReadOwner and drop all group and other bits. A later write to COM/ZEIT should keep it restricted, and the file contents should still come out byte-exact.